The session JSON reader accepts an object that names the same key twice and quietly keeps just one of the values, so a hand-edited file can lose data with no warning. It also reports a value written as -0 as if the file said 0, so error messages do not quote the file, unlike the CSV reader. Names echoed back in messages can also carry raw control bytes to the terminal. A repeated key should be rejected with its line, column and name. Messages should quote exactly what the file says, escaped so they print cleanly.

Today ReadSessionJson hands the text to QJsonDocument and works only with the parsed QJsonObject values. By then two facts are gone. A key repeated within one object has collapsed into a single entry, probably the last one. A number written as -0 has come back as a plain 0. So a file with two "Format" keys, or a segment naming the same column twice, loads without complaint. When a -0 in a segment's number key is out of range, the message quotes "0", not what the user wrote. The CSV path sees raw cells, so it already quotes "-0". The two readers disagree.

Neither fact can be recovered from QJsonObject, so I need a pass over the raw text. I'll add a small scan, ScanSessionJson, in its own header. It records the first repeated key together with its byte offset, and the segment number and key of every value written as -0. I run it only after Qt's parse succeeds, so it can assume well-formed JSON and does not need its own error messages. The repeated-key check comes before the document-is-object and Format checks. That way a duplicated "Format" is reported as a duplicate, not as whatever value Qt kept. PlaceOf turns the offset into line and column, the same way parse errors are placed. The message mirrors the CSV header's wording: "each key once in an object; "X" again".

For -0, SegmentOf takes the list of (segment number, key) pairs. After CellText fills a cell, it swaps the cell to "-0" only when the cell reads exactly "0" and the pair is listed. The scan, not the cell text, decides what counts as -0. Comparing against "0" guards against the cell text form differing from the plain "0" I expect. The list is short, so a linear std::find is fine. Once cells can say "-0", the shared cell reader sees it too. The float reader therefore adds 0.0f so a -0 value becomes positive zero and cannot reach a record as negative zero. The new segment-number check in the cell reader then quotes the real text when it complains. That check requires a given number to equal the segment's first record in file order.

Keys and values echoed into messages can hold control bytes. The local Quoted helpers here, in the CSV reader and in the cell reader just wrap text in quotes. I'll replace them with QuotedText from the shared printable_text header so every message escapes what it quotes. JsonString in the JSON writer can use the same EscapedText rather than its own snprintf loop. The timeline tool's CSV output is passed through PrintableText too, since a typed time can hold bytes like ESC or CR.

Edge cases for the scan: a repeated key in the root object versus inside a segment, and the same key in two different segments, which is legal. Keys spelled with escapes that decode to the same name probably should count as repeats, so the scan needs to compare decoded keys; that needs a careful look. -0 nested in an unexpected place matters only where SegmentOf reads it.

Tests should cover several cases. A repeated root key and a repeated segment key should each be reported at the right line and column with the key named. The same key in two segments should load. A "-0" segment number should be rejected with a message quoting "-0". A -0 float value should load as positive zero. A key containing control bytes should appear escaped in the error text. The timeline CSV test checks control bytes in a typed time.